HTTP transfers can only check HTTPS servers against the system's certificate authorities. There is no way to name a different set of trusted authorities. Nothing in the tests exercises HTTPS: the test radio server speaks only plain HTTP. I want a way to tell transfers which authorities to trust, with the system's set still used when none is given. I also want a test showing that a stream from a server we trust plays in full, while the same server is refused with the security error when it is not trusted. Without this, HTTPS playback can break unnoticed.

Today every transfer takes its bounds from `net::limits()`: `answerMs`, `idleMs`, `headerBytes` and `redirects`. The tests shorten these waits, and the fixtures save and restore the struct around each test. Nothing tells curl which certificate authorities to use, so it falls back to the system's. The test `RadioServer` serves only plain HTTP on 127.0.0.1. That means no test can reach an HTTPS server, let alone one with its own certificate.

Trust is one more thing every transfer has to follow, so I'll put a `caFile` string into that same struct. I won't make a separate global. Keeping it in the struct means the existing save/restore in the fixtures also puts trust back after each test. Once it holds more than bounds, calling it "limits" is misleading, so I'll rename `Limits` to `Settings`, `limits()` to `settings()`, and the header to match. When the transfer is built, it sets `CURLOPT_CAINFO` only if `caFile` is non-empty. An empty value leaves curl's default, the system's set. Because the setting is read per transfer, changing it affects only transfers made afterwards.

The rename reaches every caller. That covers the transfer code's constructor, timer and header-size checks, the definition of `settings()`, the fault fixture in the playback tests, and this file's fixture, failure test and disabled-reads test. The test support needs `RadioServer` to accept a certificate and key and pass them on to the server script. The script itself still needs a look to confirm it can serve TLS with them. The certificate needs a self-signed pair for "localhost" with a matching subjectAltName, made once with openssl. The HTTPS URL should then use `localhost` rather than the bare IP, so the name check passes.

The test requests the same stream URL twice, with `metaint=0`. The first request goes out while `caFile` is still empty. It must end with `errorSecurity` and deliver no body. Only then does the test set `caFile` to the test certificate. The second request must finish with result 0, status 200 at the sink, and a body equal to the mp3 file. That order matters: it shows the setting is what changes the outcome, and the fixture destructor restores the empty default afterwards.